In the master-data form, "list to screen" and "list to printer" each repeat the same full-list setup and differ only in the final step. Any fix to one can silently miss the other. Both should behave identically apart from previewing versus printing.

Today listToScreen and listToPrinter each run the same sequence. If m_data.rights.qreport is nonzero, they hand off to hooks::QReportHook and return. Otherwise they wrap the model's query in data::QueryRows, fetch the Tqr_szotar singleton, set the dataset and title, and then either call preview(this) or print(). Finally they clear the dataset with setDataSet(nullptr). The only difference is that one call, so the two copies can drift apart.

I'll add one private helper, printList(bool preview), that holds the body once and branches only at the output step. The two slots become one-line forwarders. The slots have to stay, because addButton takes a no-argument member pointer. I'll declare the helper in the header's private section with a short comment. The qreport early return and the nullptr reset must stay on both paths. A test should check that each slot reaches the right output call and that the report's dataset is null afterwards.